In the spreadsheet import dialog, the preview grid gives no visual cue about which sheet columns are already assigned to an import field. The user has to compare the mapping table against the preview by eye. The preview columns also keep default widths, so long codes in the first rows get cut off. On top of that, the rows in the field-mapping table are taller or shorter than wanted. I want mapped preview columns to be visibly highlighted and to update as mappings change, preview columns sized to show their content within sensible bounds, and a tidier, uniform row height in the mapping table.

Right now the preview model has two jobs. It hands out cell text, and it right-aligns the row-number column 0 through TextAlignmentRole. It has no idea which columns are mapped. TImportData::MapColumn only writes the caption into the field's second cell in CxColumn. In ShowSheet, only column 0 gets a width (50), and every other column keeps the header's default. That explains both complaints. The model has no state about mappings, so it can't shade anything, and no preview column is ever sized to its contents.

For the shading, my plan is to give the model a vector<bool> of mapped preview columns, indexed from 0, and to answer BackgroundRole with a light blue for view column index+1. I could instead set brushes on the view or use a delegate. Keeping it in the model fits better, because the model already owns all the per-cell presentation. A setter, SetMapped, stores the vector and emits dataChanged over columns 1 through kPreviewColumns, limited to the BackgroundRole. I emit only when rowCount() is positive, because a range over zero rows would be invalid. The lookup checks the vector's size before indexing, so a vector shorter than the column count, or an empty one before any mapping exists, just leaves cells unshaded.

Where the vector comes from: instead of tracking a diff, I rebuild it from scratch in MapColumn. I walk every row of CxColumn and feed the caption text back through PreviewColumnOf. This handles remapping correctly. A column that some field has let go of loses its shading, and a column that two fields share stays shaded. I still need to check that PreviewColumnOf returns a negative value for an empty or unmapped caption, and that whatever it returns stays under kPreviewColumns. The vector has exactly kPreviewColumns entries, so an out-of-range index would write past its end. It's also worth checking whether anything other than MapColumn changes the captions, such as restoring saved settings or clearing a mapping. Any such path would need to refresh the shading too.

For widths, ShowSheet sets the header's resize-contents precision to 200 rows, so sizing looks at the first rows only. It then resizes each preview column up to sheet_.columns to its contents, and clamps every preview column to between 60 and 220. Columns beyond the sheet's width still get the clamp. That keeps empty columns from collapsing or keeping a width outside those bounds left over from an earlier sheet. std::clamp needs <algorithm>, which the file probably already includes, but I should check. QColor needs its include added. Separately, CxColumn gets a default vertical section size of 24.

Tests should cover several cases. Mapping a field shades exactly its preview column. Remapping that field moves the shading. Two fields on one column keep it shaded until both have moved off. An empty sheet with no rows doesn't trip dataChanged. Column widths always land within 60 to 220.